After a network operation, the status line says what was done ("Выполнено: …"). But undoing or redoing that operation does not say so, and the status line can be stale or misleading. Undo should report "Отменено: <operation>." and redo should report "Выполнено: <operation>." again. Separately, the network file chooser should reliably be the program's own dialog, with its "&Загрузить" button label applied.

Today `ApplyNetworkResult` swaps the result into MainData, pushes a `TNetworkStep` named `what`, refreshes every window, and then builds the status text inline. It calls `SetStatus(25)` and appends `Text(9507).arg(what)` to `PlotLine`. Nothing lets the undo step reuse that formatting with a different string. I'll split the status part into `NetworkStatus(textId, what)`, and `ApplyNetworkResult` will call it with 9507. The undo and redo of `TNetworkStep` can then call it with a new string 9518, "Отменено: %1.", or with 9507. Because `SetStatus(25)` resets the base text first, repeated undo and redo should replace the suffix rather than pile suffixes up. The step's own code still needs a look. The undo stack probably calls redo on push, so that first call must not print the status twice. The string table also gains 9518.

In the file chooser, I'll set `DontUseNativeDialog` before `LabelFileDialog`. Relabelling probably only works on Qt's own widgets, and switching to them afterwards would likely lose the label. The comment already says this is meant to be the program's own dialog. A test should undo a network operation and check that `PlotLine` ends with "Отменено: сетка.". It should then redo and check that it ends with "Выполнено: сетка.".